The curve widget tests are brittle. The Bezier round-trip test re-checks each field of TBezier one by one. The slider test also asserts the exact pixel width of the filled part drawn after SetValue(50). Both break on harmless changes to the record layout or to rendering details. I want these tests to check the behaviour that matters without tying them to exact field lists or draw arguments.

The Bezier test saves a record and checks that it is 64 bytes. It then loads it back into a fresh TBezier and compares about ten fields (ax, dy, t, x, y, the speeds, goBackward, reset) against hand-written constants. That is a second copy of the field list, and any new or reordered member means editing the test by hand. A stronger and simpler check is to save the loaded object into a new stream and compare its bytes with the first stream. This covers every serialized field, including any I would forget to list. The earlier byte checks, such as the goBackward byte, stay as anchors for the layout. The short-record check still has to hold: loading 63 bytes must fail and leave back unchanged. The later assertion that ax still equals 1 covers that.

In the slider test, the last block sets the value to 50, draws, and expects exactly one DrawSubImageRect with width 105. That pins rendering arithmetic to one skin's geometry, which is not the behaviour the test name promises (clamping and following the held pointer). I drop that block, along with its ExpectCleanState call. The test then ends after the mouse button is released.